Nested data set fields and reference fields are stubs today. A TDataSetField only has a nested data set when some other data set is explicitly attached to it. Otherwise NestedDataSet stays null, and IsNull just reports whether anything is attached, not whether the record holds nested records. A TReferenceField cannot read or write its value at all. Users of a client data set with ftDataSet or ftReference definitions need to reach the nested records of the current master record without wiring anything up. They also need references to read and write as byte values, with sensible null and text behaviour.

Right now TDataSetField just stores FNestedDataSet, which TDataSet::SetDataSetField sets. GetIsNull returns true whenever nothing is attached. TReferenceField inherits all of that, so its value is always Null. The base field exposes no way to ask the owning data set for a nested set, so a TClientDataSet storing nested records cannot hand them out through the field. I'll make NestedDataSet lazy. When nothing is attached, the field belongs to a data set, its type is ftDataSet, and that data set isn't loading, the field calls a new virtual on TDataSet, CreateNestedDataSet, attaches the result through SetDataSetField, and keeps it in a mutable unique_ptr. That way the nested set dies with the field. The destructor has to reset the owned set before clearing the back link, because the set closes while still pointing at the field. The check on ftDataSet matters so that a reference field never creates one.

IsNull should reflect the record: it asks the data set through GetFieldData with a null buffer. Text returns the class description. Assigning a Variant raises an AccessError, since a whole data set can't come from one.

References get blob-like storage. GetAsBytes and SetAsBytes go through OpenBlobStream, and Clear opens a write stream and writes nothing. The Variant value is the bytes as chars, and Null maps to Clear.

Tests should cover a created nested set whose fields come from ChildDefs, IsNull on an empty versus a filled master record, the nested set being released with the field, and reference round-trips through AsBytes and Value, including Null.